Two problems with opening and closing a serial port. After one of our ports is closed, the device can stay marked exclusive while another party still holds the line, and then only root can open it again. Separately, when an open fails, callers cannot tell "you lack permission to this device" (usually a missing group membership) from any other failure. Both should be fixed so users get a usable port back and a helpful message.

Today SerialPosix::open takes TIOCEXCL, a flock and a UUCP lock file. close() releases the lock file and the flock and closes the descriptor, but it never clears TIOCEXCL. That flag belongs to the terminal, not to the descriptor. When the other end keeps the line alive (a pseudo-terminal master, or another program that also holds the port), the flag outlives our close, and only root can open the device again. The fix is an explicit TIOCNXCL in close() before the unlock. The header comment should list the exclusive flag among what close() releases.

For permissions, fail() only stores a text message, and parsing that text would be brittle. So I keep the errno in m_lastErrno and expose it through lastErrno(). fail() sets it, and open() resets it to 0. Trs232c can then check it against EACCES and EPERM.

Tests should pin down three things. First, the slave is no longer exclusive after close. Second, the helper that reads settings uses the master, since a second opener of the slave is now refused. Third, a mode-0 file opened as a non-root user reports a permission failure.